Checksum16 adds image bytes one at a time, and simulated firmware updates pass every written chunk through it, so it is probably a noticeable share of the simulator's time. I want it to sum several bytes per step while giving exactly the same 16-bit result for every buffer, start address, length and starting value.

Today Checksum16 adds each byte to the start value modulo 65536, and the existing test only checks a few small cases. I plan to sum word-wide, with several bytes in lanes of a wider integer that are folded back to 16 bits at the end. That is where it can quietly go wrong: an unaligned start, a tail shorter than a word, a zero length, or lanes that overflow into each other on long runs of large bytes. A plain byte loop in the test is an obvious reference that cannot share those bugs.

The test should compare against a uint32 running sum truncated to uint16, starting from 0xABCD. It should cover starts 0 to 7 so every alignment is hit, and every length up to 40 so every head and tail shape is covered. Beyond that, lengths step by 97 up to a 2200-byte buffer, which is probably long enough to cross any periodic lane fold. It runs twice: once with all 0xFF bytes, where lane carries are largest, and once with a varied pattern. ASSERT_EQ with the start and length in the message stops at the first mismatch.